Every idle tunnel keeps two suspended `Receive` coroutine frames alive. Each one only waits for the reactor's receive to finish. With many idle connections that memory adds up. The goal is for a waiting receive to hold nothing of `Receive`'s own while it waits. Callers and results must not change.

Today `Receive` is itself a coroutine. It first tries a nonblocking `recv` with MSG_DONTWAIT. If nothing is there, it co_awaits `socket.async_receive(out, flags, use_nothrow)` and repackages the result as a `std::pair`. So its frame stays allocated for the whole wait, and an idle tunnel waits in two of them. I want `Receive` to be an ordinary function that returns an awaitable. On the waiting path it hands back the reactor's own awaitable. The fast paths (data, eof, a hard error, an empty `out`) go through a small coroutine that just co_returns the result.

The reactor's awaitable yields `std::tuple<error_code, size_t>`, so the return type changes from pair to tuple, and the include moves from <utility> to <tuple>. Structured bindings still work for callers. Any code that uses `.first` or `.second` still needs a look. The EINTR retry loop stays as it is. In the same spirit, `Counted` folds into `Dispatch` to drop one more frame per connection given to a loop.

Tests should pin down:
- bytes that are already there
- bytes that arrive only after a wait
- eof
- an empty buffer completing at once
- an error code passed through unchanged